The X11 window code carries its own helpers that belong elsewhere or duplicate something. It has a private UTF-8 encoder and a private keysym-to-text routine, while the keyboard code next door already has its own narrower UTF-8 helper that handles only three-byte code points. On top of that, it probes host byte order at runtime through a pointer cast. I want the keysym text logic to sit with the rest of the keyboard translation code and share a single UTF-8 encoder there. I also want the byte-order decision expressed directly, so the window file stays focused on windowing.

The window file's anonymous namespace currently holds append_utf8, which encodes code points below 0x110000 and drops anything larger. It also holds keysym_text, which turns keysyms 0x20–0x7E and 0xA0–0xFF into their own code points, turns the 0x01000000 + U range into U+U, and returns an empty string for everything else. The third helper is host_is_little_endian, which reads the first byte of a uint16_t probe. copy_to_window uses that result to set the XImage byte_order to LSBFirst or MSBFirst, because Cairo's pixels are native-endian 32-bit words.

The keyboard module has the same needs, only weaker. Its utf8_of takes a char32_t and only handles three-byte code points, which is enough for the private-use function-key characters. I'm widening it into the general encoder, one to four bytes and nothing past U+10FFFF, taking unsigned long so keysym values pass straight in. Then keysym_text moves into that module, built on utf8_of, with its comment carried over to the header and a note that any other keysym gives an empty string. The function-key path still calls utf8_of with a char32_t that is implicitly widened, so its results should not change. The window file keeps calling keysym_text, which now resolves through the keyboard header. I still need to check that the header is included there and that the name lookup inside the namespace works. is_ascii stays local because nothing else shares it.

For byte order, std::endian::native from <bit> answers the question at compile time without the reinterpret_cast. That needs C++20, so I should confirm the build standard allows it.

Tests for keysym_text should pin the edges: 0x1F and 0x7F return empty, 0x20 and 0x7E return themselves, and 0xA0 and 0xFF come out as two-byte UTF-8. They should also cover a 0x01000000-range keysym at each encoding length, plus one above U+10FFFF that yields nothing. The existing function-key tests should keep passing unchanged.